The translations test can hang or crash instead of failing cleanly. If no modal exit box appears when confirming exit, the deferred reader dereferences a null pointer. Also, if the reader outlives the call that captured the text map, it writes into a map that no longer exists. A child process for one language can also run forever and stall the whole run. Each problem should end in a readable test failure that names the language.

Today the helper that gathers on-screen texts schedules a zero-delay single-shot lambda, with no context object, that captures `texts` by reference. The lambda casts `QApplication::activeModalWidget()` to `QMessageBox` and calls `text()` and `accept()` without checking for null. Then `main.confirmExit()` runs. If `confirmExit` never opens a modal box, the timer is still pending when the function returns. It fires later and either crashes on a null `box` or writes through a dangling reference to `texts`. I give the timer a local `QObject` as its context, so Qt drops the pending call when that object is destroyed at the end of the function. Inside the lambda I add an `ASSERT_NE` on `box`, which is legal there because the lambda returns void. After `confirmExit` I also check that "exit box" was recorded exactly once, so a missing box is reported even when the timer never fires.

In the parent loop, `QProcess::execute` blocks with no timeout. A hung child for one language stalls every language after it. I start a `QProcess` myself, with channels forwarded so the child's gtest output stays visible. I wait up to 60000 ms and report a timeout or a crash separately from a nonzero exit code. Both messages carry the language and LANG. A local `QProcess` kills the child when it is destroyed, so a hung row does not leak a process into the next row.